The header comments for the form handlers still refer to controls by bare numbers: "Button 9", "field 29", "swatches 13 and 16", "spins 90, 50, 70 and 69". Nobody can tell from the text which control is meant without looking the number up. The comments should name each control the way the code names it, for example kOutputFolder, kTextColourSwatch or kRows. Then they say the same thing in words a reader can search for.

Today the comments on chooseOutputFolder, chooseColour, chooseStyleSheet and syncSpinText describe their controls by number. The folder chooser is button 9 and writes into field 29. The colour choosers are buttons 11 and 15 with swatches 13 and 16. The style sheet chooser is button 65 and shows its path in field 64. syncSpinText covers spins 90, 50, 70 and 69. The behaviour the comments describe is fine; only the way they refer to the controls is the problem. A number has to be looked up in the control table, and a search for a control's name never finds these comments.

I'll replace each number with the control's constant name and keep every statement about behaviour word for word. The trailing "/", the cancelled chooser emptying the field, the start at black, and kStyleSheetPath keeping its text after a cancel all stay. The pairing needs care. Buttons 11 and 15 become kBackgroundColourButton and kTextColourButton, and the swatches become kBackgroundColourSwatch and kTextColourSwatch. The spins map 90→kDescriptionSize, 50→kBorderWidth, 70→kRows and 69→kColumns. The rows and columns pairing matches what the event loop comment says for "spins 70 and 69". I'll rewrap the longer lines where it's easy.

The same numbering appears in other headers and should change with this one so no bare numbers are left: the ApplicationState fields, the event loop, the build, the publishing panel, the steps and the preview comments. Only comments change, so there is nothing new to test. A build should still pass, and a search for leftover "field NN" and "button NN" phrases is worth doing.